The screenshot tool produces pictures of the main window in its different states and of the About box, but none of the bench window (tolvane-bench). The documentation therefore cannot show what bench programming looks like. I want one more picture, bench.png, showing the bench window with five simulated units in the states people actually meet: one loaded, one already current, one failed because it gives no answer, and two still loading partway through. The picture should be readable, with no column cut short. The tool should still fail as a whole if this shot cannot be taken.

Today main() builds one simulated R15 unit, drives the loader dialog through its states and saves each state with Save, then shoots the About box through ShootDialog. It chains every result into ok and returns nonzero if any shot fails. The bench window is not in that sequence at all. I will add it as one more step, ShootBench, chained into ok in the same way. It can write its program image into the same temporary folder the main shots already use.

The bench window needs several units on several ports, and the single existing unit is not enough. I plan to start five SimUnits, each from its own UnitConfig. The first uses the defaults, so it should load and finish. The second has version 6 and the image is named V0600, so with onlyNewer set that unit should come out as already current. The third is silent, which should make it fail. The last two get paceBaud 115200 so they are still loading when the picture is taken. I point TOLVANE_COM1 to TOLVANE_COM5 at the units' device paths. I also point COM6 to COM8 at a nonexistent path so that nothing real on the machine joins the bench. The bench probably looks at more ports than five, but I still need to check how far its scan goes. I set erasedShare to 0.9 so the image is mostly erased and the loads are short.

I drive the window the way a user would, rather than poking at the session directly. I build a BenchSession with a NativePort factory, call Fill with CliOptions that carry the file and onlyNewer, show the window and click StartButton. That keeps the picture honest about what the window really displays.

Timing is the hard part. A fixed sleep would sometimes catch too little and sometimes let the paced units finish. Instead I pump events in a loop with a 10 ms sleep until a condition holds, with a 60-second cap. The condition is that the model has five rows, the three fast rows have something in column 4, and row 3's column 3 starts with a number of at least 30. That column probably shows progress. If the cap runs out, the shot counts as failed instead of saving a misleading picture. Afterwards I call Stop and Wait on the session in every case, so no worker outlives the units, which the unique_ptrs stop on return. If any unit fails to Start, the function returns false early.

The second column of the bench table is too narrow for its content, so I widen its default width in BenchWindow::Build from 24 to 34 characters. That also improves the window for real users. The comment in the file header gains a line describing bench.png. The includes need QTableView, QElapsedTimer, QThread, memory, the fleet headers and BenchWindow. While adding those, I move QtDialogWindow into alphabetical order.

The test is the run itself. The tool must return 0 and write bench.png showing five rows in the intended states. A silent unit must not hang the run past the cap. The check on row 3 must read the progress text correctly, or every run will time out.